A firmware load erases and rewrites flash blocks with no copy of what was there before. If the load breaks off after the first erase, the scanner is left in its boot program and the operator has nothing to put back. The wanted behaviour is this: before anything is erased, the blocks the load will touch are read from the scanner and kept on disk. If that backup fails, nothing is erased. A failed load tells the operator where the backup is and how to restore it, with `lumoctl flash restore` or with Restore... in the Firm Load window. It should also be possible to load such a backup again.

Today `CFirmLoader::Start` stores the file path and launches the loader thread. `RunLoader` reads the S-record file into a block list, switches the scanner into its boot program, posts the blocks to the writer, and the writer erases the lead block first and then writes and compares each block. Nothing reads the old flash contents. `FailureText` returns either the loader's own failure text or the stored command error, with no guidance on recovery. A load that dies mid-write therefore leaves the scanner in a half-written state and the operator without a copy to restore.

The backup has to be taken in the loader itself, between reading the blocks and switching to the boot program. At that point the address and length of every block the load will erase are known, and the scanner still runs whatever it ran before. I add a `TakeBackup` step that builds the address/length ranges from the block list and reads them through `firmware::ReadFlashBlocks`. It writes them with `WriteNewBackup`, keyed by the scanner identity, and then prunes old backups for that serial down to the `keep` count. A read failure (`CCmdError`) or a backup write failure (`BackupError`) turns into a Failure whose text says nothing was erased. That failure goes through `EndWithoutWriter`, so the scanner is never switched. With an empty backup directory the step does nothing, so callers that don't opt in behave as before. The CLI and the dialog set the directory.

Restoring needs a way to load blocks that are already in memory, not read from a file. Rather than duplicate the thread setup, I split `Start` into a tiny wrapper plus a `Launch` that holds the once-per-object check and the thread body. `StartBlocks` stores a preset block list and a source name before calling `Launch`. In `RunLoader` the preset branch has to do what `ReadFile` does for progress: sum the lengths and post the rounded range. It also has to refuse an empty list itself, since the existing comment relies on `ReadFile` never returning zero blocks. The backup then runs in both cases, so a restore also copies what it overwrites first.

The failure message should only point at the backup when it matters. I track a `flashChanged_` atomic, set just before the lead-block erase and before each write in the write phase, so it is already true if that very command throws. `FailureText` appends the restore hint only when the flash changed and a backup file exists. Without a backup the plain command error is more honest than a hint to restore nothing.

The window needs more progress information. I post backup bytes and a per-block status while reading, post the block count once the blocks are queued, and hand `WriteFlashBlock` an erased-bytes callback. The receiving side in the dialog and the message constants (`kBackupBytes`, `kErasedBytes`, `kBlockCount`) still need checking against these posts. The `WriteFlashBlock` signature change also has to match its definition.

Tests should pin these down. A backup read failure must end with no erase command sent and a "Nothing was erased" text. A failure after the lead erase must name the backup file and the restore command in `FailureText`. A failure before any erase must not. No backup directory must mean no read commands. An empty preset block list must fail with "There is nothing to write." Pruning should leave only `keep` backups per serial.